The real-pointer tests cover laying a single piece, but nothing drives the whole life of a piece with the actual mouse. Missing are: dropping a pool piece on a cell, being refused when dropping a second piece on an occupied cell, moving a piece from cell to cell, laying a pool piece aside on the window background, and clicking it to send it back to its pool place. A regression in any of these would go unnoticed.

The test file already drags one piece with RealInput and checks the board, the pool visibility and the drag icon. It has no test that chains drags the way a player does, and none for a piece left lying on the background. I want one test, piecesGoOnMoveAndComeBack. It plays a single RealInput sequence: piece 7 onto cell 10, piece 8 onto the same cell, cell 10 to cell 40, and piece 9 dropped at a Background point. Then it checks that cell 10 is empty, cell 40 holds 7, piece 7 is gone from the pool, piece 8 is still visible, piece 9's top-left sits exactly at the aside point, and Timer1 is enabled.

A second sequence moves to piece 9 at a small offset and clicks. After that, TwipsLeft and TwipsTop of piece 9 must equal PoolLeft[9] and PoolTop[9], and PiecesOnBoard must be 1. That needs the app/twips.h header. Comparing in twips against the stored pool position pins the return exactly, rather than just checking that it is somewhere near.

Background needs work first. Today it walks from the client's lower-right corner in steps of 3 and returns the first pixel with no child widget. A piece dropped there could hang off the edge or overlap a control, so the click might land on something else. I'll make it search inset by 45 pixels, in steps of 5, and require the point and the spots 40 pixels right, 40 down and diagonally to be clear, which leaves room for a piece to its lower right. Every current caller still gets a background point. I'll also update its comment to say this.